The awkward-input sweep that tests a child's typing into the program's windows only knows single-line text boxes. Windows whose answer boxes are multi-line boxes are never found, so nothing typed into them is ever tried. Their faults go unseen: stray message boxes, non-numbers left in the box, out-of-range numbers on screen. Multi-line boxes should be found and swept the same way as single-line ones. A number the child has already typed into another box of the same window must not be reported as out of range. The two bridge-number windows each have a box that only the program writes, and these must not count as answer boxes.

Today every step of the sweep goes through QLineEdit. typable() takes a QLineEdit, boxOf() looks up only QLineEdit children by name, and findAnswerBoxes() lists QLineEdit children both when it collects the typable boxes and when it builds the full set of non-read-only, non-display boxes. tryAwkwardTexts() then reads box->text() directly. A window built from rb::MultiLineBox answer fields therefore yields no answer boxes at all. A multi-line box is not a QLineEdit, so the same code path cannot reach it.

I could make every caller check for both types, but that spreads qobject_cast pairs through the whole file. Instead I add small helpers that work on a plain QWidget. readOnly() and textOf() dispatch to QLineEdit or rb::MultiLineBox. readOnly() treats anything else as read-only, so it never counts as typable. textBoxes() gathers both kinds from a window. typable() and boxOf() then take and return a QWidget, and boxOf() tries the QLineEdit name first and the multi-line one second. clickOn() now receives a QWidget. I need to confirm it accepts one and still clicks where a child would, in a multi-line box as well as a single-line one.

A multi-line box handles Enter differently. In a QLineEdit, Return submits. In a multi-line box it starts a new line, so the box text changes after the Enter step. If I keep `typed` as it was before Enter, the later check (shows != typed and not int16) would flag the box's own newline as a fault. So after pressing Return I re-read the text when the box is multi-line and only then inspect the result. For single-line boxes `typed` stays as before.

Adding windows with several typable boxes also exposes a false report in outOfRange(). It skips tokens the child just typed into the current box. But an earlier sweep of a sibling box can leave, say, a 99999 in it, and that number is then reported as program output. So tryAwkwardTexts() records once, before its loop, the text of the window's other typable boxes. It passes that to outOfRange() as `earlier`. A token found in `earlier` is excused only when it sits in a typable box, whether QLineEdit or multi-line. A label or read-only box showing the same number is still reported, because the program wrote it there. Multi-line boxes are scanned as well now, which they were not before.

With the new box type, findAnswerBoxes() would pick up txtgetal1(*) in frmreeksbrugplus and frmreeksbrugmin. I add both to displayBoxes() so they are excluded from the "every box the window has" set. They are boxes only the program writes. I should check that the (*) wildcard matches their indexed names the way it does for the existing entries. The header comment of the other file should say that multi-line boxes are collected too.

A test should pin down several things. findAnswerBoxes() must report a typable multi-line box and skip a read-only one. Pressing Enter in a multi-line box must not produce a "the box shows" fault on its own. A large number left in a sibling typable box must not be reported, while the same number in a label still is. The bridge windows' txtgetal1 boxes must not appear among the boxes a child is expected to reach.